The Tessor window's animal grid does not behave like a real data grid. When the window is made smaller there are probably no scroll bars to reach the hidden rows or the BMP column, and the columns cannot be resized. The grid and picture should keep the window colour while the action panel stays the form's grey, and every caption should fit its control. Down, Up, Home, End, PageDown and PageUp should move the current animal, and the picture should follow it. The save dialog should reopen in the folder where the last name was chosen. Exported pictures must sit inside their table cells. Without these, the program is awkward to use and its output is unreliable.

Today the grid is drawn by a painter class, TDBGridPainter, from a row cache. It computes its own metrics and the number of whole rows that fit, and fills the area with the grid's colour. Clicks and keys are handled by hand. Nothing in that design offers scroll bars or resizable columns, so in a small window part of the table is probably out of reach. I am moving the grid onto a QTableView over a table model of the dataset. The model maps row r to record r + 1, reads texts on demand and is refreshed when the data link reports a change or a scroll. The Tessor tests have to pin down what a person sees and does, not how the grid used to be drawn.

I could keep extending the painter with scroll offsets and a resize handle. But the table view already gives scroll bars, an interactive header, keyboard navigation and a highlighted current row. Keeping the dataset as the truth and the model as a view of it is simpler than re-implementing those. The cost is that the tests must now reach the widget: formstest::Widget gives the QTableView, and the tests can ask its scroll bars and header directly.

That choice breaks one existing check. The test that every row shows text counted pixels with qGray below 100. With the current row highlighted, its text is probably light on a dark background, so it would have no dark pixels. Instead, I sample the cell's background near its top-right corner, at cell.Right - 2 and cell.Top + 1, and count pixels that differ from it. This works for both plain and highlighted rows.

The new test shrinks the form to 520 by 260. Both scroll bars must be visible, and column 0 must have the Interactive resize mode. Scrolling the horizontal bar to its maximum must move column 4 left and bring it fully inside the viewport. Then, from the first record, a sequence of keys checks three things after each key: the table's RecNo, the grid's CurrentRecNo and the view's current row. The sequence is Down, Down, Up, End to 10, Home to 1, PageDown, PageUp to 1 and End again. The page size is taken from the view itself, as rowAt at the bottom of the viewport minus rowAt(0), so it does not depend on font metrics. At the end, record 10's rect must lie in the viewport, the name must be Hedgehog and the picture must show it. The background just above the horizontal scroll bar must be clWindow, which catches a grid that has lost its colour.

The form-file test gets the colour checks: clWindow with no parent colour for dbgAnimals and dbiPicture, clBtnFace for pnlAction. It also gets CaptionsThatDoNotFit, which must report nothing. Plavik and Vortel get the same panel and caption checks, and checks on lblURL's colour as well.

Two behaviours outside the grid need the same care. First, the file-dialog responder now records each dialog's start folder. The second save must open in the scratch folder with a trailing slash, after a first that opens at the executable's path. Second, the export test should stop at a screenshot only as a last resort. It now asks PicturesThatDoNotFitTheirCells and expects the helper's report for the ten pictures. That check needs LibreOffice, so it is skipped when LibreOffice is missing, and it runs after the other assertions so they still count.